The declarations tests miss a class of tables: structure entries sitting on a loop of silent entries, where many heads walk into the same loop. On such tables the printer's work can grow per printed line as the output grows, yet the linear-work test passes because it only compares total work against one constant times table plus output. The random silent-chain tables are also too few and too tame, since no offset ever lands across the circle from the others. I want the tests to catch a generator whose work per line rises with output, and to exercise wrapped offsets often enough to matter.

Today `random_silent_chains` gives each row an offset of `base + beyond + pick(0, spread)`, so offsets stay in one narrow band, and only 60 such tables run. `silent_walks` sorts each walk's printed entries by offset less a rotation, and an entry half the unsigned range away lands on the far side of that sort. That changes the walks' order, and the random tables never produce it. The work test checks `effort.work` against `work_per_unit * (table.size() + effort.entries)` at 4000 and 16000. A shape whose output grows much faster than its table can stay under that bound while its work per line creeps up, which is the signature of re-walking a loop once per head.

For the offsets, I give any row, not just structure rows, roughly a one-in-forty chance (`pick(0, 39) == 0`) of adding 0x80000000. The addition is in uint32 and wraps, which is what I want: the entry sits across the circle. One in forty is rare enough to leave most walks in order but common enough to appear in many tables. To hit the rarer combinations, such as an across entry on a loop with a structure head, I raise the silent_chains family from 60 to 1000 tables, in line with the other families. The random test still compares against the reference printer, so wrong ordering shows up as a mismatch.

For the work check, I keep the per-shape value `smaller`, the work per unit at the smaller size. At the larger size, when entries are at least the table size, I require the per-unit work to stay within 1.1 times it. The 10% slack absorbs constant effects without letting linear growth per line through. Shapes with their own size run only at 4000, so the check never fires for them. The first pass only records a value, so the zero start of `smaller` is never compared against. I reset `smaller` for each shape, and the comment above the test now states the extra promise.

The printer side is probably changing alongside: walks into a sorted loop take its members from there, and new loop-heavy shapes are probably being added. The 16000 size should make those shapes fail the new ratio under the old behaviour. I still need to check that every existing shape with output above its table size keeps its ratio under 1.1.